The strict-growth test file is not laid out the way the project's formatter now lays out code, and neither are several sibling sources and tests. Short helpers like `mse_task` and `bits` sit on one line, single-statement `for` loops keep their body on the loop line, and some long calls are wrapped early while others run to the full width. Running the formatter over the tree produces churn in files nobody meant to touch. I want these files brought into the formatter's current output, with no change to behaviour, so later edits produce clean, reviewable changes.

Right now the test file mixes two layouts. `mse_task` and `bits` have their bodies on the same line as the signature. `all_samples`, the candidate-collection loop in `BestScoreMustExceedMinImpurityDecrease`, and the non-finite count in `MissingValuesOfTheChosenFeatureGoRight` each put a `for` and its single statement on one line. Several long expressions are wrapped at different points than the formatter now chooses: the trailing `0` argument in `grow`, the `EXPECT_FALSE(grow(...)->is_leaf())` check, the `columns` initializer in `IdenticalColumnsTieToTheLowerFeature`, and the `static_cast<size_t>(std::find(...) - leaves.begin())` in `LeafPayloadsMatchTheirSamples`. The formatter's current settings want different output, so the file is simply out of date with it.

The fix I want is to rerun the formatter, not to hand-edit to taste. That way the result is whatever the tool produces and will stay stable on the next run. Under the current rules, short function bodies go on their own lines and short loop bodies go on the next line. Call arguments are also packed up to the column limit before wrapping. So `all_samples(targets.size()), 0);` joins onto one line. The `columns` initializer reflows to three entries per line. The `EXPECT_FALSE` breaks after its opening parenthesis so the whole `grow(...)->is_leaf()` chain fits on a single continuation line. I could argue for keeping single-line helpers as more readable, but fighting the tool in one file defeats the purpose.

The same pass has to cover the sibling sources the formatter also touches, or the tree stays half-converted. That includes the leaf and rule helpers such as `class_leaf`, `regression_leaf` and `make_rule`, plus `score_impurity`, `present_states`, the `par_map` implementation, and the candidate tests. Their changes are the same kinds of reflow: loop bodies moved down, and wrapped argument lists rejoined up to the limit. I should reformat every affected file together so the tree is consistent afterwards, and probably look for any remaining file the formatter would still alter.

The main thing to watch is that nothing but whitespace and line breaks changes. These tests check exact behaviour. `expect_same_tree` compares trees bit for bit through `bits`. Other tests depend on tie-breaking to the lower feature, on missing values going right, and on exact `present_states` outputs. A reformat must not alter any token. The places I should read carefully are where an expression is rewrapped: the `std::find(...) - leaves.begin()` cast and the `children` sum in `score_impurity`. There I need to confirm the operators and parentheses are untouched and that only the break points move.

Another edge case is that braces are not added around the newly separated loop bodies. A bare statement on the next line is still the loop body, and nothing follows it that could be mistaken for part of the loop. The `if (... ) continue;` and `if (targets.empty()) return 0.0;` one-liners stay as they are, so the formatter treats short ifs and short loops differently. I should not "fix" that by hand.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged: strict growth, candidate, and the `par_map` layout tests. I also want the formatter run in check mode over these files to report no differences. That confirms the files now match its output, so any later formatting drift gets caught.